A goods bill form has no way to reach the bill-package features it needs: taking lines from source bills of a chosen type, showing the source selection actions, the line-import wizard ("导入明细"), and the price dialog for the current line ("设置价格"). The form should be able to use these without linking the package, and tests should be able to clear them.

TPackageSeams already carries package behaviour as static inline std::function slots, for example SelectBatchCodeCopy, ProcessSelect and GoodsBillIds, and Reset() nulls each one for tests. The goods bill form needs four more actions of the same kind. The first takes a TGoodsBillForm pointer and an int source kind (6 purchase orders, 1 sales orders, 7 receipts, 5 and 9 open bills, 43 expense receipts) and answers the number of lines added. The second shows the source actions, the third runs the line import, and the fourth returns true when the price dialog ends with OK. Making them inline keeps the form free of a link dependency on the package, the same reason the batch slots are inline. A forward declaration of TGoodsBillForm is enough, so the header stays light.

Reset() must null all four new slots, or a test that sets one will leak it into the next. Callers probably have to treat an empty slot as "package not present": return 0 lines or false, not call it blindly. That still needs checking at each call site. A test should pin down that Reset() clears every new slot, and that a set SelectSourceLines gets the form and the exact sourceKind it was called with.